When the user clicks Cancel while a firmware upload is under way, the upload session reports the run as a plain failure. Only a cancel during the wait for the cartridge comes back as a cancel. So every front end has to keep its own note of whether the user stopped the run just to word the result line. The session's outcome should say so itself: a cancel before anything was written and a cancel partway through the transfer should each be reported as a cancel, kept apart from each other and from genuine failures.

Right now a run cut short by the user ends one of two ways. If the cancel lands while the firmware waits for the cartridge, Run returns Outcome::Cancelled. If it lands mid-transfer, during a chunk or while a commit hangs, Run returns Outcome::Failed. The command-line result text then checks the report's stop field to print "upload cancelled:" rather than "upload failed:". That works, but it means the session's own outcome is wrong for the mid-transfer case, and each front end has to keep separate track of what the user did.

I could keep Failed and attach a "stopped by user" flag to Result. But the two cancel cases really differ in what they tell the user. A cancel while waiting writes nothing, and the line reports how long the cartridge stayed silent. A cancel during the transfer leaves a partial write of so many bytes out of the total. So I am splitting the outcome into CancelledWaiting and CancelledTransfer, and Failed stays for real errors. The CLI switch then picks its wording straight from the outcome, and its stop-based branch goes away. Anything else that switches on the outcome, such as exit status mapping, probably needs a look too.

In these upload session tests, the hung-commit and mid-chunk cancel cases now expect CancelledTransfer, and the wait-cancel case expects CancelledWaiting. The other checks stay as they are: the end comes within 500ms of the click, only one kLoadBuffer call goes out, and kFinishUpload is never called. The failure-cause table gets an expected outcome per cause. It defaults to Failed, and the "cancelled during the transfer" cause expects CancelledTransfer, so the error-line test keeps passing for every cause.